When a property-set section stores its CodePage with a type other than VT_I2, setting a text property (for example a summary title containing "Ω 😀") produces a stream whose text does not read back correctly. The value should round-trip intact after re-parsing, even for such oddly typed CodePage entries.

In `PropertySet::reencode` I walk the section's properties. When I reach `kCodePageId` I set `hasCodePage` and push its bytes into the converted list, assuming I can later rewrite it to announce UTF-8. That assumption only holds for a VT_I2 value that has at least six bytes: the four-byte type field plus the 16-bit code page. If the CodePage is stored as something else, such as a VT_I4 holding 1252, I cannot rewrite it into a form readers understand. They then decode the new UTF-8 text under the old code page, and the text comes back garbled. Fuzzing turned this up.

The cleanest fix is to give up on re-encoding in that case. I check `p.bytes.size() < 6 || get16(...) != kI2` and return false, which is already the path for the id-0 case. The caller then probably writes the value as UTF-16 instead of guessing at a rewrite of an unknown type. The test should build a summary stream with a CodePage typed VT_I4, set property 2 to non-Latin text including an astral character, serialize it, re-parse it, and expect the exact string back.